On the change-of-state page, the diagram button does not yet open the unsteady-state diagram window. When results are stale, a notice asks whether to recalculate. If the user answers Yes, the page recalculates, but no graph ever appears. After a successful recalculation the diagram window should open as a modal dialog. Answering No should open nothing. The tests also need to check which windows open without any dialog blocking the test run.

In the ChangeOfStatePage fixture, DiagramOffersANewCalculationWhileTheNoticeShows clicks Command11 while the notice is showing. It checks the message style, then answers Yes and checks that Step_records[0].Kind changes from 9 to 2 and that Label1[55] is hidden after recalculation. It never checks that a diagram window opens, because no such window exists yet. The new frm_graph_unsteady is a modal QDialog with object name "frm_graph_unsteady", so opening it for real inside a test would block on exec.

I do not want to show the dialog and close it from a timer, which is fragile. Instead the fixture installs a modal runner through shell::set_modal_runner in SetUp. The runner records the dialog's objectName into an opened_ vector and returns 0. This only works if the production code routes its modal display through that hook rather than calling exec directly, which I still need to confirm. TearDown resets the runner to nullptr before the form is unloaded, so the lambda, which captures this, cannot outlive the fixture. The opened_ member is declared ahead of the other fixture members.

The test should pin down two things. First, the No path opens nothing, so opened_ is still empty at that point. Second, after Yes and Command11, opened_ holds exactly one entry, "frm_graph_unsteady". Checking the full vector rather than just its size also catches a window opened twice or the wrong window. The test still covers the later case where results are current and nothing is asked. For the graph to exist, other code probably has to change too: the diagram cells model, the dialog itself and the Form1 wiring.